When the sync service first connects to a large station, the first pass over its records and log records takes minutes. During that time the journal shows nothing, so an operator cannot tell whether the sync is working or stuck. The wanted outcome is a periodic progress line while a table is being copied. It should say how many rows this pass has copied so far, how far the copy has got by uid, and what uid it is heading toward. The interval should be set by a setting, so that tests can make it print after every batch.

Right now copyRows loops over batches. It fetches rows, adds their count to *copied, advances the position, and returns CaughtUp when it reaches the end. Between the start of a pass and its end it emits nothing, so a long first pass looks the same as a hung one. I want a message from inside that loop, throttled by a QElapsedTimer against m_Settings.progressSeconds. Progress per batch would be too noisy on a normal run, and throttling by time instead of by row count keeps the interval meaningful however large the batches are. The check sits after the caughtUp return, so a pass that ends at once logs nothing extra, and the timer restarts each time a line goes out.

The line should say which table it is copying, the running count, and the current uid from the position: recordUid for records, logUid for logs. For the "of N" part, copyRows has no idea of the table's extent. pass() already has records.maxUid and logProbe.maxUid from its probes, so I add a lastUid parameter and pass them through. That is cheaper than querying the station again inside the loop. The header declaration changes to match, with a note that lastUid is the largest uid when the pass began. Rows added during the pass can push the current uid past it, which is acceptable for a progress hint.

The test sets progressSeconds to 0 so that every batch that does not finish the pass emits a line, and it collects the message signal. With 1000 records in batches of 400, it should see exactly two "copying records: " lines, and one of them should contain "up to uid 800 of 1000".